Several test files each carry their own copy of the same console-capture code: a global vector of strings, a hook that formats messages into it, and manual install and remove calls for the hook. In the UserDefaults damaged-file test the hook is removed only at the very end. If an ASSERT in the loop fails, the test returns early and the hook stays installed, so later tests have their console output silently swallowed. Console capture should come from one shared facility. It should be cleaned up reliably even when an assertion fails early.

Right now the UserDefaults test file defines g_Errors and a CaptureErrors function that formats each message with FormatStringV and appends it. The damaged-file test calls SetConsolePrintHook(CaptureErrors) before its loop and SetConsolePrintHook(nullptr) after it. The loop uses ASSERT_EQ on the message count, and that ASSERT returns from the test body early. When it fires, the reset never happens and the hook stays pointed at this file's vector for every later test. The scene-file test, the serialized-file support code and the builder test base keep their own near-identical copies of the same pattern.

I'm moving all of them onto a shared ConsoleCapture in Runtime/Testing with static Start, Stop, Clear, Lines, Size and First. Fixtures with TearDown, like BuilderTest, can keep calling Start and Stop explicitly, because TearDown runs after an ASSERT failure. A plain TEST has no such hook, so here I construct a scoped ConsoleCapture object whose destructor stops capture. I'm adding a comment saying exactly that, so nobody "simplifies" it back to explicit calls. Each loop iteration still clears the captured lines, as it did with g_Errors.clear().

First() replaces indexing g_Errors[0], and the scene-file test uses it in a failure message that is only evaluated when the list is not empty. It probably needs to return an empty string when nothing was captured rather than index out of range. I'll make sure of that when writing it. With the local hook gone, this file no longer needs the LogAssert.h and Word.h includes. The assertions themselves stay the same: one "is damaged" message per damaged input, the key set before the load survives, and the bytes are moved to ".damaged".